Today every library in the system-name file has to be a file in a folder, read through the SQLite3 or Access ODBC driver. Teams want to keep a shared library set in one PostgreSQL database instead, one schema per library. A folder field should be able to name a server library, by a libpq service and optionally a schema. It then gets a data source for the PostgreSQL Unicode driver that names only the service and schema, never a host, user or password. A malformed field must be refused with a reason rather than silently treated as a folder.

Right now PlanLibraries turns each system-name folder field (3–10, prefix 13, with numbered map and extension libraries when fields 4 or 10 end in a digit 2–9) into a LibraryPlanEntry. Each entry has a folder, base name, description and a Register flag. Registration writes user data sources for the Access or SQLite3 driver found by FindAccessDriver, and only does so when the user scope is private to this process. A "postgresql:..." field would currently become a folder path under the current directory, which is wrong.

I'll have the plan entry carry an optional ServerLibraryRef and a Problem string, so the folder parsing and the server parsing stay in one pure function. With a valid server field the folder stays empty. With an invalid one, Problem holds the parser's reason. Putting the error in the plan lets the folder check in the other file report it per data source, without throwing or quietly falling back. For numbered libraries the number goes onto the schema (maps0, maps2, and with the default name dbmap0 and so on), and the map extension library gets dbmapex. LibraryEntry also needs a Schema field so that later connection code knows which schema the entry uses, and it stays empty for a file library.

FindAccessDriver answers a different question, which of two drivers comes first, so I'll add IsDriverInstalled by name. The checker can then warn when any entry is on a server but the PostgreSQL Unicode driver is missing. The registration comment has to say that server entries are written for that driver, and that the driver must be installed too. The registration code itself probably needs to call ServerDataSourceKeys for those entries, and I still need to look at how it picks the driver for each entry.

Tests should cover several things. Each entry kind should get the expected data source name and schema, with an empty folder and Register true. Numbered entry 1 should keep Register false, and the prefix letter case should be ignored. Plain folder fields must stay folders. Refused fields should each set both the parser error and the plan's Problem: an empty service, spaces, ";", a leading "-", an empty or spaced schema, a schema starting with a digit, quotes, and non-ASCII. The data source keys should name only the service and schema.